Expression nodes in the template engine are larger than they need to be. Every node owns a heap-allocated name string and carries a third child pointer, even though most node kinds use neither. Templates with many expressions therefore pay in memory and cache misses during rendering. I want the common node to fit in one cache line. Names should refer to the template source, or to the program's own storage, instead of each node having its own copy. Rendering results, error messages and undefined-value names must stay exactly as they are.

At present `Expr` holds three child pointers `a`, `b`, `c` and a `std::string name`. Only if-expressions and slices ever use `c`. The name is a full string copy even when it is just a slice of the template text. The header already has an out-of-line `ExprExtra`, reached through an arena pointer, for the fields that only some kinds need, with accessors `value()` and `d()`. The plan is to move `c` into that struct next to `d`, read it through a `c()` accessor, and add `condexpr` to `has_extra`. The name becomes a `std::string_view` that points into the program source, or into the arena when a dotted filter or test name has to be joined.

This file is the renderer side, and it only reads these fields. Every `e.c` or `e->c` becomes `c()`. That covers `loop_use`, the branch picker that returns `e.a` or the else branch, the condexpr evaluation with its optional else, and the slice evaluation that gathers `b`, `c()` and `d()`. Since `c()` goes through `get_extra()`, it is only valid for kinds that have an extra. I need to check that those call sites are actually safe. `loop_use` takes the max over `a`, `b`, `c()` and `d()` for any expression, and the same pattern shows up in the parser's collectors. This works today because `d()` is called the same way on every node. So `get_extra()` probably returns an empty shared default when `extra` is null rather than dereferencing it. I should confirm that before relying on it for `c()` too.

The name change matters wherever a `std::string` is expected. `path_of` concatenates names, so I wrap each one in `std::string(...)`. A view plus a string literal does not compile, and converting at the point of use is clearer than adding operator overloads. `Value::undefined` takes ownership of its name, so it gets an explicit copy. The unknown-function error message is built with `+`, so it needs the conversion as well. Lookups such as `find_name`, `lookup`, `is_declared`, `is_word` and `is_state_attribute` are called with the view. They either already accept `std::string_view` or need a look to make sure the change does not create a temporary string for each call.

I prefer a view over interning names into a table. The source text already lives as long as the program. Only dotted names like `a.b` need new storage, and the arena already exists for that. The parser returns the first token unchanged when there is no dot. The risk is lifetime. `Program::source` has to be kept alive and must never be reallocated after parsing, or every name in the tree ends up pointing at freed memory.

Tests should check that if-expressions render correctly both with and without an else. Without an else, the result should print as nothing. Slices with a start, stop and step should each behave as before. The message for an unknown function should still contain the backticked name. Dotted filter names should still resolve. An undefined variable should keep its name. Sanitizer runs would help catch any dangling view.